The comment above WordWrapCost::changed is hard to follow: "replace as many old blocks, less that change" does not say which old blocks are replaced. It also says nothing about what happens when a change cannot be handled that way. Anyone maintaining the incremental recount needs both spelled out.

The comment describes how changed(from, removed, added) updates the per-block costs. Blocks before the edit keep their costs. Blocks after it keep their costs but shift by the change in the block count. The blocks from the one holding `from` to the one holding the end of the added text stand in for some run of old blocks. The current wording, "as many old blocks, less that change", reads as a count and does not pin down the range. The intended meaning is that the old run starts at the same first block and ends at the new last block's number minus the block-count change. I want the comment to say exactly that, because it is the invariant an off-by-one would break.

The comment should also say that any change reported in another way causes the whole document to be counted again. That matches the recount() the constructor already calls. I still need to read the rest of changed to confirm that fallback really exists and what triggers it, so the comment does not promise behaviour the code lacks. No logic changes. Existing tests should cover an edit that adds blocks, one that removes blocks, and one that falls back to a full recount.